Right-clicking a file (the mouse's System menu action), a parent entry, or the end of a drag (the System-drag action) does nothing today: the desktop's menus were never built. The "System" item in the file-drag menu is only a placeholder too. Users expect a context menu of commands for the file under the cursor or for the dragged files. They also expect Paste to work into a chosen directory. The Send and Send-drag menus should reflect the selection of the moment they open. Without all this, mouse-driven file handling is incomplete.

Right now RunMouseCommand treats SystemMenu, SystemDragMenu and ParentSystemMenu as Nothing. The comment there says the desktop's menus are not built yet. FileDragItems marks "System" as Later. FillLinkMenu and FillSendDragMenu each build a click lambda and call LoadMenuWithFiles on their own. The send click only reads MenuShift or the drag state when the item is clicked, so what it sends can differ from the state when the menu opened. PasteFiles always targets the active column's ShownPath and warns with PasteNeedsDirectory if that column does not show a directory.

I want a single entry point, ShowContextMenu(drag, shift, at), and mouse actions and the drag menu's "System" item both go through it. The callers do not all pass the same shift state. A plain System menu uses the click's modifiers. The drag menu uses Drag.DragShift. The parent menu forces ssShift, which fits Send's convention where Shift means the parent. Building the menu's contents (SystemMenuFor) is kept apart from showing it and running a command (RunSystemCommand). That lets tests check the contents, and it lets them answer the live menu through LastSystemMenu, just as LastDragMenu works for drag menus. The menu's Paste command needs a target other than the active column, so PasteFiles takes an optional directory. It falls back to the active column's path when the directory is empty, and in that case it still gives the same warning.

The two link-menu builders share most of their code. I'll factor it into FillFileMenu, which takes a TSendMenuRequest describing the state at open time, and ShowFileMenuEntries. The click then gets a TSendMenuState instead of re-reading globals. FillSendDragMenu falls back to the active column when Drag.DragSourceColumn is negative. A menu directory that is missing should probably still give the "(empty)" entry, not an error. That needs checking inside FillFileMenu. SelectedTitles captures the selection for "%F"/"%U". RunFileOperationOn and RenameTitle are for titles that aren't simply the active item, such as references, parents and dragged files. RegisterSystemMenus hooks into RegisterCommands.

Tests should check several things. A right-click opens LastSystemMenu with entries for the file under the cursor. The drag variant lists the dragged files. Paste from the menu goes into the given directory, even when the active column is not a directory. A Send-menu click uses the selection from when the menu opened, even if it changed afterwards.